When a command file saved by an editor that puts a UTF-8 byte-order mark at the start is fed to the dev host CLI, the first command fails. The mark is read as part of the command. Those invisible bytes should be ignored so the file runs as written.

In `CliSession::handle_line`, the raw line goes straight to `without_host_prompt`, so a file that begins with the bytes EF BB BF passes them along. The echo then shows them ahead of the command. Whatever parses the command next probably sees an unknown word, or a prompt that fails to match. The user sees an error on line 1 for a line that looks correct in the editor. I want to strip the mark once, before anything else looks at the line. Working through a `std::string_view` means nothing gets copied.

I limit this to `number == 1`, because a BOM is only meaningful at the start of a file. A mark appearing later is a different problem and should not be hidden. One open question is whether interactive or unnumbered input also passes number 1 for its first line. If it does, stripping there would be harmless. Stripping has to happen before the prompt is removed, because the mark sits in front of any prompt. The stripped text is also what the echo shows. A test should feed a first line that starts with a BOM and check that the echo and the command are both clean. A BOM on line 2 should be left alone.